When Trawlix is installed, the help window cannot find its documentation. It only looks next to the program binary and in the user's data directory, and an installed program keeps its shared files in neither place. The help should be found in the installation's shared-files directory as well, both for the standard paths and for paths rooted under a test root.

Right now TPaths::standard() fills in the settings file, dataDir, programDir (from QCoreApplication::applicationDirPath()) and the default download directory, but there is no shared-files location. TPaths::under(root) mirrors that layout for tests. The help form is handed programDir and dataDir only, so an installed layout that puts its files under share/trawlix is never searched. I plan to add a sharedDir member. Hard-coding an absolute prefix would break relocatable installs, so standard() will take the shared directory as a path relative to the program directory, which the build probably knows, and clean the joined path with QDir::cleanPath. An empty argument leaves sharedDir empty.

under(root) gets root plus /share/trawlix so tests see a predictable layout. Because sharedDir can be empty, the help form has to skip empty entries. Its "missing" message should list every directory it searched instead of only the first. A test should place the documentation under the shared directory of an under() root and check that the help form reports that file as found.